The procedures test file carries a stray include of a Qt printers helper that it doesn't need. It also has a lone one-assertion test suite for IPv4 dotted text that sits apart from the other dotted-address checks. The wanted outcome is a tidier test file: no unneeded include, and the IPv4 text check kept but grouped with the related address tests.

The file includes "qtprinters.h", which is probably there only so gtest can print QString values in failure messages. Nothing in the parts I'm touching depends on it, and other test files in this cleanup are losing checks that are tied to their setup. I still need to build the file and confirm that EXPECT_EQ on QStrings compiles without that header, so nothing else here relies on it. The separate Ipv4.Text test holds one EXPECT_EQ on joined ipv4Text output. Its theme matches Procedures.TimeStampAndDottedAddresses, which already checks formatted text.

I'll move that exact assertion into TimeStampAndDottedAddresses, right after the timeStampText checks, and delete the standalone Ipv4 suite. I won't change the expected string "10.0.100.7 255.255.9.99 0.0.0.0". It already pins the edge cases that matter: a zero octet, high octets such as 255, two-digit octets, and the all-zero address from ipv4Text(0). The coverage stays the same, and there is one less suite to maintain. After the move I should check that the file still has everything it needs for makeIpv4 and ipv4Text, since its headers change along with this.